The New Project command is disabled today, so nobody can start a project from a board, from nothing, or from a design file. The command should walk the user through choosing a start and then the controller settings. Finishing should save the project: in a folder of its own, or beside the design file when starting from one. Cancelling should leave the projects pane unchanged.

ControllerDialog already works as a wizard page. setWizardPage(bool) shows both Back and Next, and okButtonClicked marks the project modified and accepts only if m_project->save() succeeds. For New Project, the controller page is the last step, so Next has no meaning there and OK has to finish the wizard. I am giving setWizardPage a second parameter, nextShown, that defaults to true so current callers behave as before. Next shows only when both flags are true. The wizard also changes the project's configurations after the dialog loads, so it needs a public way to reload them, which is load(true). When copying configurations, load should set the window title from the project's name.

Saving is the awkward part. A project started from a design file has no file of its own yet and should be saved beside that design file. It should not be copied into a separate folder. I am adding a save-in-place flag that makes OK call saveAs(false) in place of save(). My guess is that the false argument means "don't copy", but saveAs's signature still needs a check. The flag defaults to false, so Project Settings behaves as it does now. A failed save still keeps the dialog open. The test should cover a board start, an empty start, a design-file start, and Cancel on each page. It should also check that New Project is now enabled.